Save slot files with extra bytes after the economy block are refused today: a slot with even one trailing byte fails to load as if it were damaged. Such files should load, and the trailing bytes should be ignored, so the world ends up exactly as it was saved. Files that are truncated or that claim too many formations must still be refused, with the world left untouched.

Today the world-file decoder treats any bytes past the economy block as an error. The "padded" case in the bad-slot test pins that down: it appends one zero byte to a good slot and expects the load to be refused. That is stricter than it needs to be. The data we read is all complete, and nothing after the economy block is ever consulted. So I'm relaxing the decoder to accept and ignore trailing bytes. It still needs an upper bound: a file larger than the largest possible world file is still refused, and the world-file tests cover that limit. Truncation and an oversized FormationCount stay errors.

In the slot tests I take "padded" out of the refused cases. I add a separate test that saves a synthetic world to slot 2, appends 4096 bytes of 0x5A, scribbles over the world and loads the slot. The test should pin two things: LoadSlot succeeds, and the result matches a copy taken right after saving, byte for byte. That second check proves the padding is not read into any field. LoadSlot now goes through the shared load path, so this also covers that path for padded files.